The rules for whether a fiscal note is confirmed or cancelled are hard-coded status numbers inside NotaFiscal. Other parts of the engine probably need the same rules, and separate copies can drift apart. There should be one shared definition of which SEFAZ status codes mean "confirmed" and which mean "cancelled".

Right now NotaFiscal::Confirmada returns true when cStat() is 100 or 150. NotaFiscal::Cancelada returns true for 101, 135, 151 or 155. These lists live only in this file. If webservice handling or event processing elsewhere classifies the same codes, it probably keeps its own copy, and adding a code in one place would silently miss the other. I want the classification to sit in the webservices layer, next to the status codes, in engine/webservices/CodigosStatus.h. NotaFiscal then just delegates to webservices::CstatConfirmada and webservices::CstatCancelada.

Keeping helpers as private statics in NotaFiscal would not fix the duplication. The helper functions have to return exactly the current sets, so the behaviour stays the same. I still need to look for other places in the project that compare against these numbers and switch them over too. A test should check the codes in each set and a few codes just outside each set, on both helpers and through NotaFiscal.